The bar writes a Monitor key to its settings file every time it saves, even when it sits on the primary monitor. Files that never had the key gain one, and a file without it does not simply mean "primary" as it should. Saving should record a monitor only when the bar is on a secondary one and drop the key otherwise. The editor must keep whatever Monitor text a file already has, unchanged, so the next corner chosen still lands on that monitor.

At the moment `SaveWindowSettings` always calls `GetMonitorWorkArea` and formats the monitor rectangle it returns. When the primary monitor is found, that rectangle is the primary monitor's own, and when no monitor is found it is the system work area, and it is written anyway. I am changing `GetMonitorWorkArea` to return true only when it picks a non-primary monitor's work area and fills `monitorRect`. The save then writes the formatted text only in that case and deletes the key otherwise. A missing key already means the primary monitor when starting up, so this way is better than always writing the primary's rectangle: files stay as small as they were before the key existed. The test helpers `MonitorAt` and `MonitorText` existed to build real monitor strings for tests. They go away, and the desk test instead names the second monitor at 1280,0,2560,1024 directly. It also checks that the key is absent after saving on the primary monitor.

In this editor test, the window section used that same real rectangle 1280,0,2560,1024 as its Monitor value. Now that this value means something specific to the multi-monitor tests, I am switching it to an arbitrary 1,2,3,4. That makes it plain the editor does not check or recompute the key: it carries the text through unchanged when only the title changes, and keeps it when a floating corner is chosen. The test rows should pin the exact Monitor text in both cases, and the untouched run should still leave the file byte for byte the same. I am also rewording the comment to say the monitor is kept.